Today a stale file is never removed when its name equals a published name ignoring case. On a case-sensitive folder where both spellings are genuinely separate files, that leaves real leftovers behind. Stale case-variants should be removed when they are distinct files, and kept when both spellings lead to one file.

Right now PlanPublishing protects a stale file when it is the target, a link, one of the files published, or a name that equals a published one ignoring case. The last rule is a blunt guard for case-blind file systems, where removing "Foo" would delete the freshly published "foo". On a case-sensitive file system it is over-cautious: a genuine stale "Foo" next to a published "foo" survives forever. I want to keep the guard only where it matters, deciding from what the folder tells us through PublishView. If the listing holds both spellings, they are two files. If a look finds the stale spelling and does not find the published one, they are also distinct. Otherwise, where either spelling leads to the same file, I keep the stale one.

I prefer this to probing the file system's case mode once, because it decides per name and needs no new query. Edge cases are a failed look, which should still make the plan's Failure rather than guess. Another is the published file not existing yet when we look. The doc comment needs updating as well. Tests should pin down three cases: both spellings listed leads to removal, a case-blind view leads to keeping, and a lookup that finds only the stale spelling leads to removal.